When the shell header cannot load the branches and counters, it quietly empties them and the user sees blank switchers with no hint of why. A failure other than an expired session should instead show an error notification with the reason. Separately, the sync progress caption can read "-1%" before any progress is reported, and it should read 0%.

Today the header only listens to HeaderDataService::changed and HeaderDataService::restartRequested. When the load fails, the service clears m_branches and m_counters and emits changed, so fillSwitchers redraws empty switchers and nothing explains the gap. The service side is getting a loadFailed signal that carries a reason. It skips it on a 401, because the session-end path already tells the user. The header just needs to turn that signal into a notification. I'm going through NotificationCenter::instance() and guarding against null rather than using the SystemNotificationService the constructor already receives. I'm not sure that service is meant for transient error toasts, and the null check keeps the header usable in setups without a notification center. The title is translated with t("Branches and counters could not be loaded"), and the reason is shown as the body. By accident I end up including the notificationcenter header twice. It's harmless but untidy.

The progress bar issue is Qt behaviour: a QProgressBar that has never had a value set reports minimum − 1, so the caption built from it shows "-1%". Calling setValue(0) right after setRange fixes it. A test should check that a non-401 failure raises exactly one error notification carrying the reason, that a 401 raises none, and that a fresh sync bar reports 0.